When a cell's combo list opens and closes, the grid's OnComboDropDown and OnComboCloseUp handlers need to hear about it with the row and the real column index, even when columns are hidden. With MouseActions().DirectComboClose set, closing a drop-down-list combo after a pick should commit the picked item to the cell, end editing, hide the combo and return focus to the grid. Today a close-up does not do this, so the pick is left pending.

The drop-down-list combo editor reports picks through comboChanged, but nothing ties the list closing to the grid's close-up event or to DirectComboClose. I plan to add a close-up hook on TGridCombo. It reads the row and the real column (via RealColIndex of Col) before anything else, because hiding the editor can change state. If DirectComboClose is set and this combo is the active edit control in edit mode, it copies the selected item into Text, reports the change through comboChanged and hides the inplace editor. It hides it with MouseActions().DirectEdit switched off so the editor does not reopen at once, then focuses the grid. Only after that does it call DoComboCloseUp, so the handler sees the committed cell value. Setting EditControl to edComboEdit before hiding is probably what makes the hide write the text back, as it would for an editable combo. I still need to check that against HideInplaceEdit.

The test hides column 1 so display column 2 maps to real column 3, which pins the real index in both events. Without the option, a drop and close should report only "drop 3,3" and "close 3,3 red" and leave edit mode on. With it, picking item 2 then closing reports the change twice: once from the pick and once from the commit. The close-up handler then reads "blue", edit mode is off, the combo is hidden and the grid is focused.